The type tree beside the goods and service lists goes stale. After an item is saved with a type that had no node, or the last item of a type is deleted or moved, the tree keeps showing the old set of types. Goods can only gain nodes one at a time, and services cannot at all. The tree should follow the types the catalogue holds after every save or deletion. It should show the saved item's type unless "全部" is selected, otherwise keep the current node while it exists, and fall back to "全部". The caller needs to know when the list must be reread.

Today TtvType_Helper::BuildTree takes the type image from each caller, so only the subclasses know it. AddTypeNode can append a single child under "全部", and the goods helper wraps it in AddNewGoodsType. Nothing ever removes a node whose type is gone, and nothing re-selects anything. A tree that only grows cannot follow deletions, so patching nodes in one by one is the wrong base. Rebuilding from the full list of types in use is simpler, and TTypeTree::ChildNodeTexts already gives the ordered node texts, with "其他" and an empty type folded into one "其它" node.

I will store the type image in the helper at construction, so a rebuild needs no image from outside. The goods and service helpers pass their own constants to the base constructor. Then I add one base method that takes the types in use and the type of the item just shown. It remembers the selected text, and rebuilds only when the child texts differ from the current ones. It then selects the shown type's node, unless "全部" was selected before. Failing that it selects the old node found by text, which matches in any letter case, and failing that "全部". It returns whether the selected text changed, so the editor rereads its list only when needed. AddTypeNode and AddNewGoodsType then have no use and go. The editors' save and delete paths probably need to call the new method, and that still needs a look.

The test should pin down several cases: "全部" stays selected when a new type appears; a differently cased or "其他" type lands on the existing or "其它" node; the return is false when the selection survives; and a vanished type's node drops the selection back to "全部" with true returned.